When a transfer or repair save is refused because the asset changed in the meantime, the window refreshes the asset and its history. The serial box still shows the old proposal, which is no longer the serial a second Save would store. Both windows should re-show the current proposed serial there.

The transfer window also should not carry a repair-seen snapshot it has no use for.

Right now `WindowSource` holds a required reference to an `std::optional<AssetSeen>`. `openSource` always reads `AssetRepairs::seenNow`, and `takeStanding` always overwrites `seen`. Both windows pass `m_seen`, but only the repair window compares it. The transfer save will post with an as-shown flag instead. So I'm making `seen` a pointer that defaults to null. `openSource` returns after showing the boxes when it is null, and `takeStanding` only writes through it when it is set. The repair window then passes `&m_seen` and the transfer window passes nothing.

Each window's `ResetEntry` repeats the same try/catch that proposes a serial. Now the refusal path in `save()` needs it too. Rather than copy it a third time, I'll put it here as `proposeSerial(window, box, table)`. It calls `AssetTransfers::proposedSerial` for the given table. On failure it clears the box and reports under the window's title. The repair window would pass `AssetRepairs::kTable`, which still needs a look at how that table is declared.

Tests should pin two things. After a refused save, the serial box shows the serial that a second save actually stores. A transfer window opens and posts without any repair snapshot.